"Background light" (the light alignment calibration) always ends with a "Calibration Finished" box. It shows even when the user stopped it with the Start button, or when the mapping stopped because the page or the program was closing. That is misleading. Worse, the box appears while the calibration still holds the stage's link and the window, so anything waiting on the link has to wait on the user. What's wanted: a stopped calibration shows no finished box and its status reads "Calibration stopped". A finished or cancelled one tells "Calibration Finished" only after the link and window are free.

Today `runBackgroundLight(ctx, boxes, window, mapCamera)` returns nothing and shows "Calibration Finished" itself, in every case. It does so whether all six cameras were mapped, the question was cancelled, or a stop was requested partway. The tests assert exactly that message in each path. The only path without it is the offline refusal, which says "Operation not possible in OFFLINE Mode" and never takes the window. Because the box is raised inside the calibration, it is modal while the calibration still owns the link. Regulation, a bystander asking what holds the link, and a program ending all wait on a user click. It also claims success after a stop.

The fix is to let the function report how it ended instead of telling the user itself. I'll return an enum with three values: refused offline, finished (every camera mapped, or Cancel at the question), and stopped. The function also needs to know whether a stop was asked, so it takes a `StopToken` alongside `mapCamera`. One alternative is to keep the box inside and just skip it when stopped. That fixes the false claim but not the box holding the link. Another is a boolean return, but it would blur refused and finished, and the caller must treat those differently: a refused run shows its offline message and has nothing more to say.

Cancel needs care. It is not a stop, so it ends as finished and the caller still says "Calibration Finished". A stop requested during camera two ends as stopped and shows no message. Dummy mode, where each camera's mapping ends `NotKept`, still ends finished. The "Play"/"STOP Setup" window callbacks still fire in both finished and stopped runs, and only the refusal skips them.

Callers in both windows have to change. Each one checks the returned end after the calibration has released the link and the window. On finished it shows the "Calibration Finished" box. On stopped it sets the status line to "Calibration stopped", which gets a header constant beside `kCalibrationFinished`. Page close and program ending then no longer run into a box after a stopped mapping.

In this file's tests, the calls pass `calibration.token()` and assert the return value: stopped for the camera-two stop, finished for Cancel and dummy mode, refused offline. For each path that isn't refused, `prompts.messages` must stay empty, since the caller now owns the box. The window-level tests should pin down the rest. The finished box shows only while the guard is free and no bystander names a holder. There is exactly one such box for both Ok and Cancel. A stopped run shows none and the status reads "Calibration stopped".